The new write side of an image (creating a fresh image of one disk) needs two things the shared definitions don't offer yet. It needs the chain-size operation type that Close hands to the backend, which today only the snap store's header declares. It also needs a firm limit on redrawing a new image id that equals the zero-block owner. Without that limit, creation could in principle retry forever instead of failing cleanly.

Right now `ChainSizeOperateType` is declared in the snap store's header, next to the class that uses it in Close. Code in the fragment layer that wants to pass the value to the backend would have to include the whole store header and its interface just for four constants. I'll move the enum unchanged into the shared definitions header: same names, values 0, 1, 2 and 255, and the same `uint32_t` underlying type, so what the backend receives does not change. The store header then includes the definitions header, and existing users that already include the store header still see the enum. I still need to check for any other declaration of it that would now clash.

For new ids, a nil `snapId` becomes a random one, and an id equal to the zero-block owner (all 0xFF) must be redrawn. A real random uuid essentially never matches, but a fixed or stubbed generator could, and an unbounded loop would hang. So I'm adding a cap of 30 draws, after which creation gives up, probably by returning an empty pointer. Tests should pin down the enum values and check that creating with the zero-block id yields nothing.